A disc image can contain an extremely long chain of nested folders. The walker accepts every level of that chain, so the folder tree it builds can be arbitrarily deep, far deeper than any path a program could ever name. Folders below a sensible depth should be left out of the tree. That keeps a hostile disc from producing absurdly deep trees that the rest of the code then has to handle.

Today `Walker::addChild` refuses a child in only a few cases: the name is empty, the node count has reached `kMaxNodes`, or the name is already used in that folder (checked through `names_`). Nothing limits depth. A disc whose path table or directory records nest folders one inside another can therefore produce a chain as long as the node budget allows. I will record each node's depth in a `depths_` vector that runs parallel to `names_`. The root gets 0 in `walk`, and each child gets its parent's depth plus one. Any child deeper than `kMaxDepth`, set to 255 next to the other limits, is rejected before its name is inserted, so a refused child leaves no stale entry in `names_`.

I chose a per-node vector over walking parent links on each insert because parents always come before their children, so the lookup is O(1). A uint16_t holds 256 without wrapping. Nodes are pushed only through `addChild` and the root, which keeps `depths_` aligned with `out_.nodes`, though that is worth confirming. A test should build a chain of 300 folders and check that the tree stops at depth 255 and that nothing below that level appears.